Deleting a waypoint, route or track from the handset pane, or editing a waypoint there, is sent to the handset by item number. If the handset's contents have changed since the pane was last read, that number may now point at a different item, or at nothing, and the wrong item gets deleted or overwritten. The tree should check what the handset really holds under that number before acting. When it is not the item shown, nothing should be sent. The user should be told what the handset holds now, offered a re-sync, and the pane should show it is out of date.

Right now OnDeleteItem picks DeleteHandsetWaypoint, DeleteHandsetTrack or DeleteHandsetRoute by the parent root. It treats any non-zero result as success, removes the tree item and shows IDS_DELETE_DONE. Otherwise it shows IDS_DELETE_FAILED. OnEditPoint calls UpdateHandsetWaypoint and reports IDS_CHANGE_FAILED for anything at or below zero. The link layer finds the slot by the tree key and sends the change for slot + 1. Nothing confirms that the handset still holds that record under that number. A stale mirror can therefore make us delete or overwrite the wrong item on the device.

The check belongs in the link layer, next to the send. There, DeleteOnHandset and UpdateHandsetWaypoint ask CheckHandsetItem what the handset has at slot i. If it is something else, they mark the mirror not current and return ITEM_NOT_AS_SHOWN. If the read itself fails, they return 0. They can also fill in a HandsetItemSeen telling whether anything is held there and under what name. I could compare in the UI instead, but the UI has no way to read a single handset item. Also, every caller of these functions, tests included, should get the same protection.

On the tree side I need three outcomes instead of two. Exactly 1 is success, so I test done == 1 rather than just non-zero. ITEM_NOT_AS_SHOWN gets its own path. Anything else stays a plain failure. The explanation has to name the item number and the name the user saw. I capture both from g_handsetStore with a small NumberOf helper before the call. The link function may change the mirror afterwards, so reading them later would be too late. The copy is forced to be NUL-terminated because names fill a fixed NAME_SIZE field.

OfferSync picks one of three messages. IDS_HANDSET_ITEM_GONE covers the case where the handset holds nothing at that number. IDS_HANDSET_ITEM_CHANGED covers the same name with different content. IDS_HANDSET_ITEM_OTHER covers a different name. Names are CP1251 on the device, so both go through Cp1251FieldToUtf8 before formatting and comparing. If the user answers yes, OnSync runs.

The tree also needs a lasting sign that it is stale. ShowSyncState sets the header label from IDS_HANDSET_NOT_CURRENT whenever HandsetMirrorCurrent is false, and hides the header when the mirror is current. It runs in the constructor and again inside OfferSync. Other places that restore the mirror, such as after a sync, probably need to call it too, and that still needs a look. The pre-read can mean reading a whole waypoint stream, so I wrap the link call in a scoped BusyCursor that sets and restores the override cursor. The cursor is held only during the call, not during the question dialog.

Other work follows from this. The link functions take an extra HandsetItemSeen* argument, so existing tests pass nullptr. New string resources and ITEM_NOT_AS_SHOWN are needed. Tests in the changes suite should pin down several things. A deletion goes ahead when the handset holds the same item, including when the first stream missed it, or when its position differs only by the handset's six-decimal rounding. A deletion stops, with nothing sent, when the handset holds another name or nothing. In that case the mirror is marked not current and the held name is reported.